When the disk fills up or a write fails near the end of a download, the downloader can still report success. The last buffered part of the body is only written out at the end, and whether that write worked is never checked. The result is a truncated file that gets renamed into place as if it were good. Any write failure, including the final one, should make the download fail. Large downloads, with or without an announced length, must still arrive byte for byte. A stalled transfer should still show everything it received in its partial file.

Today both downloaders open "<target>.dl" with fopen and pass each libcurl chunk to fwrite. The main one also gives the stream a large buffer through setvbuf, so the disk is written in big pieces. When the transfer ends, the code calls fflush, seeks to the end, reads the size with _ftelli64 and calls fclose. None of those results is checked. If the device is full, fwrite may only be filling the stdio buffer, and the write that actually fails is the final flush. The size then comes from a stream whose tail never landed on disk, and the caller has no way to tell.

The problem is that file writing is spread across the downloaders as bare FILE* handling, and errors are dropped at the exact point where buffering delays them. I could keep the FILE* and add checks on fflush, ferror and fclose in both places. That would leave the same checking duplicated in two downloaders, and the progress callback's stall flush would still reach into the stream as well. Instead I'll put the ".dl" file behind a small CDownloadFile with Open, Write, Finish(&size), Close and IsOpen. It holds one write block, probably about a megabyte given the buffering the main downloader already uses. Write reports failure as soon as a full block cannot be written. Finish writes the partial block, reports the size and closes the file, and it returns false if anything failed. Both downloaders then treat a false Finish as a failed download. WriteCallback returns 0 when Write fails, so libcurl aborts.

While I'm here, I'll move the receive buffer size into the header as CDownloader::kReceiveBuffer and raise it from 512 KB to 4 MB. The console downloader can then set CURLOPT_BUFFERSIZE from the same constant. The setvbuf comment and the file-scope constants become obsolete, and both headers drop stdio.h in favour of the new header.

There are edge cases to keep right. A stall has to push the unfinished block to disk, so the ".dl" file shows everything received so far. The progress callback's once-per-stall flush now goes through the file object. Cancelling must still close the file and delete the ".dl", and Cleanup must close it too. A body with no Content-Length needs no special path, but it is worth testing. After Finish, even a failed one, the file must be closed so Cleanup has nothing left to do.

The tests should check several things. First, a body of several megabytes plus an odd remainder arrives with the right size and MD5, both with a length and without one, and leaves no ".dl" behind. Second, a stream that stalls at 2,500,000 bytes shows exactly that size in ".dl" before the cancel, which proves the partial block was written out, and after the cancel neither file exists. Third, writes to a full device fail in two ways: small ones fail only at Finish, and ones larger than a block fail during Write. In both cases the file ends up closed.